The saving tests repeat the same setup in several tiny tests. Loading a pack, enabling actions and checking "nothing was asked" each appear more than once, so the suite is longer and slower to read than it needs to be. The exit-without-unsaved-work case and the unwritable-character case each build their own pack, even though neighbouring tests already have one in exactly the right state. I want these checks folded into the scenarios that already reach that state, without losing coverage, so that each test reads as one story. Sibling test files are getting the same tidy-up.

`SaveRaisesTheVersionStampsTheDateAndMarksSaved` ends by triggering `closeAction` after a save and checking that `prompts.questions` stays empty. A separate test, `ExitWithoutUnsavedWorkAsksNothing`, shows the window, loads a fresh pack, triggers `exitAction` and checks both that no question was asked and that the window is hidden. Both tests make the same claim: a saved pack leaves without asking. So I end the save test by showing the window and triggering `exitAction` instead, and I also assert `isVisible()` is false. That lets me drop the standalone exit test. What the save test no longer exercises is closing a just-saved pack. I probably have that covered by other close paths, such as `CloseAndNewStartFromEmptyData`, but I still need to look before I rely on it.

`AnUnwritableCharacterRefusesTheSaveNamingTheKey` loads `kPack` and forces `saveasAction` on with `setEnabled(true)`. Before forcing the action on, it puts a bell character into key "b"'s comment, and it expects a single error naming the key, the file bytes unchanged, and the pack still unsaved. `AFailedWriteKeepsTheOldFileAndTheUnsavedWork` already reaches that state naturally. After its first failed write, the file still holds `kPack`, "a" carries unsaved text, and the save actions are enabled. I put the bell step right after the existing unsaved-work checks. This has a real benefit: I no longer need to force the action on, so the test exercises the enabled state the user actually sees. The file-bytes check reuses `readBytes(file)` against `kPack`, which still holds because neither failure writes anything.

There is one edge case I have to think through. The missing-folder section that follows runs with the bell still in "b"'s comment. Its save could therefore fail on the character rather than on the folder. That section only counts errors, expecting exactly one, and then checks that the close stopped, the two keys are still listed and the pack is still unsaved. Both causes give one error and a stopped close, so the assertions hold either way. But the section's comment promises the folder failure, so I should confirm which error actually fires. If it turns out to be the character, I should restore "b" before that section.

`ANewPackAsksForANameOnceAndIsCreatedFromTheTemplate` checks five grid cells one by one. I compare them as a single `QStringList` against a `|`-split literal. A mismatch then prints all five cells together, which reads better for a template row. The later checks in that test are left as they are.

The sibling files follow the same approach. The startup action table is split into enabled and disabled groups, a shortcut table and a text table. The search cases become a data table, and the "without a pack nothing is found" check moves to the end of the checks test. The unsaved-question-on-load test folds into the failed-load test, which now covers the Cancel case as well. Some includes become unused there and need to go. None of this touches production code.

After the change, each surviving test must still pin down everything the removed ones did. An exit after a save asks no question and hides the window. An unwritable character produces exactly one error that begins with "Der Schlüssel \"b\" enthält ein Zeichen", leaves the file byte-identical to `kPack`, and leaves `isSaved()` false. The final `EXPECT_FALSE(window->pack().isSaved())` that followed the folder-gone section has to remain as the closing assertion of the merged test.